The rule that turns a key press in a dialog into a command currently sits on the Qt dialog widget. It takes Qt key codes and Qt modifier flags. So this test file needs Qt headers, and the behaviour cannot be checked or shared by a build that does not use Qt. One such build is the Win32 one, which has its own event loop.

The Return/Enter/Escape rule should be a plain platform rule over the program's own notion of a key and its modifiers. The same cases should still hold, and these unit tests should build without Qt.

Today the test calls DialogWidget::KeyCommand with a Qt key, a Qt::KeyboardModifiers value and a default command. The expected results are:
- Return with no modifiers gives the default.
- Keypad Enter gives the default.
- Escape gives 2 (cancel).
- Escape with Control gives nothing.
- Return with Alt gives nothing.
- An ordinary letter gives nothing.

Because the rule is stated in Qt terms, it lives in the Qt layer, and the test has to include the Qt dialog widget. The decision itself has nothing to do with Qt. It depends only on which key was pressed and which modifiers were held.

I'm moving the rule into a framework-neutral dialog layout header as DialogKeyCommand. It takes a KeyPress from a keyboard header, made of a KeyCode enum and an unsigned modifier mask (kShiftKey, kControlKey, kAltKey, kMetaKey), plus the default command. The Qt side gets a KeyPressOf conversion in its conversions header. That function maps Return, Enter, Escape and F10, and it translates the Shift, Control, Alt and Meta flags. Qt::KeypadModifier has no counterpart in the mask, so the Enter row no longer carries a modifier. That is fine, because KeyCode::Enter already identifies the keypad key. Any key that isn't mapped falls to KeyCode::Other, which takes the place of Qt::Key_A in the last row.

The test rows keep the same meaning, now written with KeyCode values and plain masks. PrintTo prints the key as an int and the mask directly. This drops std::hex, which would otherwise have stayed set on the stream for the printed modifiers. The tests pin down that a held Control or Alt suppresses both default and cancel, and that cancel is 2 regardless of the default of 7. The Qt widget tests also need their includes moved to the renamed dialog and window headers. It's also worth checking that the Qt key handler now goes through KeyPressOf before calling the shared rule.